Bluesky posts built from RSS items are cut to fit 300 graphemes. Bluesky also caps the text at 3000 bytes of UTF-8. A description made of long emoji sequences, such as family emoji, can stay within the grapheme count and still be too many bytes. Such posts should be cut so that both limits hold.

Today postText passes graphemeCount to fediverse::composePost as the length measure, with a budget of MaxGraphemes. The description is cut at a word only when the grapheme count would go over that budget. A family emoji is a single grapheme but 18 bytes of UTF-8, so 300 of them pass the grapheme check and break the byte limit. I don't want to change composePost's signature or add a second limit to it. Instead I'll give it a combined measure: the larger of the grapheme count and the byte count divided by MaxBytes / MaxGraphemes (ten), rounded up. Staying under 300 on that measure keeps both limits.

The header needs MaxBytes, and postLength should be declared there so tests can use it. In the existing emoji test I'll add a family-emoji word. I'll assert the text stays within MaxBytes and that postLength is still close to the budget, which shows the cut is not too early.